Nothing shows that the simulated transport still behaves correctly inside the link's real polling wait. That wait repeatedly processes messages, sleeps 15 ms and checks the input queue. We want a check that a live-data reply arrives after the right number of rounds. Emulated timers must keep firing from the pump meanwhile, and the pump must never be left idle longer than one sleep.

The existing SimTransport tests, such as the fault-probability ones, drive the transport on its own. They never run it through VirtualPump the way the link's wait does. That wait is a loop of ProcessMessages, Sleep(15ms), then a look at InQueCount. Live data needs 39.5 ms to arrive. With 15 ms rounds that is not complete at 30 ms but is at 45 ms, so the loop should stop after exactly three rounds with the clock at 45 ms. I could advance the VirtualClock directly instead, but that skips the pump, and the pump is what matters. The pump is where the emulated transmit timer gets to run, and where long gaps would show up.

The test pins down four things: three rounds, Now() equal to 45 ms, MaxGap() equal to 15 ms, and the number of periodic 10 ms ticks run by the pump, which I expect to be three. I cap the loop at 10 rounds so a transport that never delivers fails cleanly instead of hanging. The test waits until the queue holds at least 16 bytes. It goes in its own anonymous-namespace block at the end of the file, next to the fault tests.